The Settings registry owns every Setting handed to AddSetting, but that ownership lives only in a hand-written destructor that loops over every category and deletes each pointer. It is easy to get wrong and does not match the rest of the engine, which is moving owned objects to automatic cleanup. Ownership should be expressed in the container itself. Lookups and registration should behave exactly as they do now.

Right now SettingList is a vector of raw Setting pointers, and ~Settings walks m_Categories deleting each one before clearing. Find and GetSetting hand back those same raw pointers, and callers treat them as borrowed. I want the list to hold std::unique_ptr<Setting> so the default destructor frees everything. The header typedef changes too, with <memory> included. I'll reword the AddSetting comment to say that it takes ownership. AddSetting keeps its raw-pointer parameter, so existing registration call sites don't change, and it emplaces into the category vector.

Find's loop now takes each element by const reference to the unique_ptr. The null check and the m_pName compare work the same way, and it returns .get(). GetSetting also returns .get() after its existing bounds check. Duplicate names are still accepted, and the first match in category order still wins. One edge case: a caller that hands the same pointer to AddSetting twice would now get a double delete at destruction. That was already true under the old loop, though. A test should register settings in several categories, check that Find and GetSetting return the same addresses that were registered, and confirm that destroying Settings frees each one exactly once.